The shipped Manager language files (ENG and CHT) need to keep naming every translated component of the new Shift Management window. Today the desktop test that enforces this coverage never builds that window, so a missing translation entry would go unnoticed.

The Desktop test ShippedManagerFilesNameEveryTranslatedComponent builds a fixed list of windows: main, login, about, progress, language, setup, holder, occupation, controller, groups, attend types, rules, report preview and report list. For each language code, ENG and CHT, it checks the Manager language file against what those windows translate and collects whatever is missing. The new shift window, which the app opens from mnuShiftSetup, is not in that list. Its components (labTypeShiftNo, the check panels, dgdSet, btnDepartment and the rest) are never checked.

The simplest fix is to construct a TfrmShift from main next to the other master-data dialogs and add it to the windows list. Then the existing loop covers it with no further logic. The header include is needed too. If the language files probably still lack the frmShift section, this test will fail until those entries are shipped. The test should pin down that every translated component of the shift window appears in both language files.